The soak harness sets up its own program folder, settings file and serial port root. Its downloaded archive and limits file, though, still land in the user's normal locations. A soak run should keep its downloads and limits inside its own folder and leave the user's real data untouched.

In main, the harness builds an environment and points ProgramFolder, SettingsFile and SerialPortRoot at the soak's own folder before it constructs TApplicationWindows. It does not set ArchiveLocation or LimitsFile, so those probably take their defaults. That likely means the user's own archive database and limits file, which a soak run would then write into or read from. Keeping the run self-contained means setting both fields explicitly, the same way the other paths are set.

I'll use folder.filePath to place archive.sqlite and limits.dat in that folder, converting to std::string as ProgramFolder and SerialPortRoot already do, and add a short comment on why. Some things still need a look: whether the code that uses these paths creates missing files itself, and whether the type for ArchiveLocation or LimitsFile expects a QString rather than std::string. A test should confirm that a soak run leaves the user's default archive and limits files unchanged and creates its own copies under the soak folder.